The model file system cannot say which mount a descriptor lives on, so code that asks the real file system for a file's mount point and file-system identity through the Fs interface cannot be tested against the model. Birth times are also all-or-nothing. I want the model to answer mount queries, including the case of an identity that is unknown. I also want it to mimic coarse birth-time clocks, where files made close together share a birth time, because that is how tmpfs and ext4 behave in practice.

Today ModelFs implements MountTag and BirthNs but not the MountOf override of recvfs::Fs, and births are a single bool, birth_times. Every file gets a distinct birth time or none. Nodes carry no creation instant at all. For MountOf I need a folder's current path, crossing mounts: walk parents up to each file system's root, jump to the folder it is mounted on, and prepend root_parts. This is a walk rather than a stored string because renames above a mount point move it, and a test pins this by renaming "a" to "b". The identity is "model:<n>", kept across remounts, new device numbers and power cuts. A per-file-system flag can blank it to model a stick whose UUID has no device name. The boot id reports "/proc" with no identity. An inotify descriptor gets ENOENT, and stale descriptors after a remount or power cut get EIO.

For births I'll replace the bool with an enum: own, coarse and none. SetBirthTimes stays as a shim. Coarse needs a clock, so each node records `born` from a model clock that moves only when the caller calls TickClock, 4 ms per tick. That keeps tests deterministic, and anything made within one tick shares a birth time. The tests should check uniqueness in kOwn mode, sharing within a tick in kCoarse mode, and the mount point and identity for nested, hidden and remounted mounts.